The sandbox setup reports its failures only as plain strings. Callers cannot tell which failure happened or read the errno behind it. Extension sandbox preparation should report failures the same structured way the rest of the sysext code is moving to. Callers that only want a yes or no should not have to supply anything to receive the error.

Today ExtensionSandbox::prepare and prepareWalls take a std::string* error and write free text into it, for example "cannot create a Landlock rule set: " followed by strerror. The errno is lost in the text. The other sysext pieces are moving to foundation::Error with a domain, a code and a localizedDescription: SyscallFilter::prepare, paths::makeDirectories, ExtensionLauncher::launch, and BubblewrapCommand::probe. Since prepareWalls passes its error straight through to filter_.prepare, the sandbox has to move too. I'm making the parameter foundation::Error* and defaulting it to nullptr, as the sibling APIs do. The note stays a string because it only explains, for the log, which walls the system lacks. It isn't an error.

Because the pointer can now be null, no failure path may dereference it directly. Each one goes through fail(error, {...}) or hands the pointer on, as the filter_.prepare call does, and the Landlock failures carry kPosixErrorDomain and errno. Callers need updating. orvik-sysext-enter should hold a platform::foundation::Error and print its localizedDescription. namespacesOnce should read the probe failure's description into its reason text. A test should check that a failed prepareWalls fills in the description, and that a null error pointer doesn't crash.